The scan session tests, and other test files beside them, do not follow the project's C++ formatting style. Access specifiers such as `protected:` sit flush at the left margin instead of being indented under the class. Several lines run past the column limit, including long expected messages and multi-line definitions strings. As a result, running the formatter over these files produces noise that has nothing to do with the code being worked on, and reviews get cluttered. The files should be brought into the house style with no change to what any test checks or how it behaves.

The `ScanSession` fixture declares `protected:` at column zero while its members are indented four spaces. The `ReportOnly` fixture in a sibling test does the same with both `protected:` and `public:`. Elsewhere, calls like `Definitions(...)` split a string literal across two lines and align the continuation under the opening parenthesis. Some lines are too wide: the `EXPECT_EQ` comparing `console.err[1]` with the "'many' is not a valid integer value" message, and the case-table entry that ends with the "Invalid buffer size for decryption" message. They exceed the width the formatter enforces, which looks like 100 columns judging by how it wraps. These files were probably written or edited by hand without the formatter being run, so they drifted from the style the rest of the code follows.

I'd rather apply the project's formatter to these files than hand-tune individual lines. Hand edits would fix the ones I notice and leave others, and the next formatter run would rewrite them differently anyway. The formatter's output is deterministic. It indents access specifiers by two spaces inside a four-space class body. When an argument list does not fit, it breaks right after the opening parenthesis and indents the arguments by one level, or, as for the `console.err[1]` check, keeps them aligned under the parenthesis. I'll take that output as it comes, even where the new layout is taller, such as `Definitions(` on a line of its own.

This must be purely cosmetic, so the main thing to check is that no token changes. Adjacent string literals are still concatenated by the compiler however they are wrapped, so the definitions text stays byte-for-byte the same. That includes the `\r\n` sequences and the escaped backslashes in paths like `%disk%\\worm.exe`. The formatter does not split literals by itself. I'll confirm that no literal was broken or rejoined in a way that would add or lose characters.

Some expressions need a closer look. In the `ReportOnly` memory-scan test, a literal is joined to `std::string(kRunKey)` with `+` and then to more literals. Re-indenting does not change how that expression groups, but I'll confirm the pieces keep their order. In the case table, the entry that now spans an extra line is still the same braced initializer with the same fields: a name, a setup lambda, a drive and the expected message. The `TextList{...}` braced list inside `EXPECT_EQ` keeps its four entries in the same order.

Other test files are probably affected the same way, since the sibling `ReportOnly` file has the identical pattern. It makes sense to format all the test sources in one pass rather than leave some behind. I also want to check that the formatter settings live somewhere every contributor picks up automatically, so these files stay clean. That belongs to the project setup, not to these tests.

No new test is called for, because no behaviour changes. What matters is that every existing test, such as `ReportOnlyListsWhatWouldGoAndLeavesEveryFileAsItWas`, `MemoryFirstThenDrivesAndBlankSeparatorsLeftOut` and `AnEmptyMemoryScanSaysSoAndBrokenDefinitionsGiveExitCodeThree`, still compiles and checks exactly what it did before. Its expected exit codes and console text must stay unchanged. A second formatter run over the result should produce no further changes, which shows the files have settled into the style.